Settings writes can fail, for example on a full disk, and today nobody notices. The options dialog, the close-time save, first run and the submit flow all drop the result. The user should be told when settings were not saved, and tests should catch any silently ignored write.

The ini writers (write, writeBool, writeInt, eraseSection) already return false when the file cannot be written, but every caller throws that result away. I'm marking them [[nodiscard]] so the compiler flags each ignored result. Then each caller deals with it: the app shows an error built from lastError, the CLI prints to stderr, and the options dialog collects results and stays open. With [[nodiscard]] in place, test code that calls these writers also has to use the result. Casting to void would hide real failures in the fixtures.

In the submit-flow test fixture, the writeBool lambda and the SMTP eraseSection setup call both get wrapped in EXPECT_TRUE. That keeps the build free of warnings, and a broken fixture write now fails the test instead of quietly changing what the test is checking. I'm using EXPECT rather than ASSERT because the lambda is called deep inside Submit, where a fatal assertion would only return from the void callback and would not stop the test.